When a player types a name in the login dialog using letters that Windows-1252 has no place for (Cyrillic, Greek, Chinese, emoji), the name is quietly saved with question marks in their place. It may then land in another player's record. Such a name should be refused with a message listing the offending characters, so the user can retype it with Western European letters.

Today TypeAhead::KeyPress converts each key with CodePointToAnsi and appends the upper-cased byte to typedText_. Any code point without a Windows-1252 byte becomes '?', and the original key is discarded. Command1_Click only ever sees the ANSI text, so AcceptName cannot tell a typed '?' from a lost letter. Scanning the finished text for '?' won't work either, because "O'Brien?" legitimately contains one. So I will keep the raw keys in a parallel u32string, typedKeys_, that grows and shrinks with typedText_, including on Backspace. Unstorable() then reports each key that maps to '?' and is not itself '?', once, in typing order. Letters like ë, é, Æ, œ, š and ž have Windows-1252 bytes and must not be reported. In the dialog, I refuse only when the combo text still equals what the type-ahead shows, so a pick from the list isn't blocked by stale keys. The message needs CodePointToUtf8 to list the characters.

The test should cover several cases. Cyrillic, Greek and CJK names are reported with each letter once. Only the emoji is reported in "Ann😀". Western European names and a literal '?' are reported as empty. Backspace drops a typed letter, and after a storable key the report is clear again.